Screen readers do not give useful Chinese names for the focusable fields in the chapter maintenance dialog. The chapter number and name fields, the parent-chapter fields, the modified-date and modified-by fields and the chapter detail text are announced without a proper name. Every focusable control should have a Chinese name so blind users know which field they are in.

In TywlbwhForm's constructor the edits sit beside caption labels such as Label2, Label3, Label5, Label6 and Label7, but nothing links a label to its edit for accessibility, so a screen reader has nothing clear to announce. lb_lbbh_Edit and nr_memo have no usable caption at all. The scroll box that holds nr_memo can also take focus, which adds one more stop with no name. The sibling forms (ywnrwh, Showjbywnr, the main ywzx window) need the same fix, so I'll use one shared AccessibleNames::tie helper that takes a label, a field and an optional explicit name, rather than scattering setAccessibleName and setBuddy calls. Fields with a meaningful caption get their name from it. The parent-chapter fields and lb_lbmc_Edit also get an explicit, clearer name alongside their label. The ones without a caption get only an explicit name. I'll set ScrollBox1 to NoFocus so focus goes straight to the text.

The test should walk every visible focusable child of each window, this dialog included, which the maintenance runner opens through Edit_lb_btnClick. It should require a name containing Han characters and reject the tree header "1".